The list window and its search box still build their Tahoma fonts by point size, apart from the rest of the program. Message boxes and late-styled widgets end up in a different face, and start-up loads an extra font. The list should use the program's one shared font.

Today TfrmLista's constructor sets QFont(Ui::familiaTahoma(), 8) on the whole dialog. setVisible gives Edit1 QFont(Ui::familiaTahoma(), 10), so that the search box's size loads only when the list first opens. The program is about to set one application font at start-up, Ui::tahoma(11), right after Ui::carregarFontes. That makes message boxes match the windows, and no second face loads for widgets that set their own font later. If the list keeps building its own point-sized QFont, it would not compare equal to that application font and could resolve to another face. So both calls should go through the same helper. I intend it to take a pixel size, so I pick 11 and 13 as the counterparts of 8 and 10.

The deferred search-box font stays in setVisible, because keeping it off start-up is the point of the comment there. TestLista::firstOpening compares Edit1's font with QFont(familiaTahoma(), 10) and must now expect Ui::tahoma(13), or it would fail. carregarFontes also changes: it checks Tahoma against QFontDatabase::families() by exact name instead of calling hasFamily.